The clipboard tests for a long table only cover selections made by picking start and end items in the document. A user who presses Ctrl+End and then Shift+Up twice also gets a selection that ends at the document end, and nothing tests it. It should sit among the existing selections and be checked the same way: whether the paragraph end above the table falls inside it, and so whether the table is copied with the text.

Today each Selection row names the items where the selection starts and ends, plus offsets. SelectRow finds those items with Find, treats an empty `to` as the last item (GetCount() - 1), and calls Select. That works for every row so far, but it never goes through the cursor keys, and a selection built by keys is what users actually make. I want one row selected by Ctrl+End, Shift+Up, Shift+Up. It should go through the same copy checks and expect the table to travel with the text.

The row format has no spare field for key steps, and an empty `from` is never used, because every row starts at a named item. So I'll let an empty `from` mean "select by these keys." SelectRow calls Body().OnKeyCtrlEnd(false) and then OnKeyUp(true) twice, asserts HasSelection(), and returns before Find is called on the empty string. I'll update the comment above Selection to describe this meaning. The test needs to show that a selection made by keys still includes the paragraph end above the table, so the table goes with the copied text.